The Word and RTF export tests only look for link fields as raw text in the written files, so they cannot tell whether the office actually reads each link back to the right address. They also cannot catch a stray extra link, or a page whose link address or target holds a quote that closes the field and starts another. Nothing checks that hidden text stays out of the documents, that a form control's words stay separate, or that very deeply nested descriptions still export. I want tests that read the documents the way a user's office opens them.

Today `links()` fills the plan description with `LinkAddresses::Paragraph()` inside a table and after it, then exports RTF and DOC. It searches the RTF text for `HYPERLINK "…"` at least twice, and searches the DOC bytes for a field in Latin-1 or UTF-16. For DOC it works out the expected spelling itself: relative paths are resolved against the document's file, anchors become `\l "bookmark"`. That tests how the field is spelled, not where the link leads once the office opens the file. It also only proves that each wanted field is there somewhere. A field smuggled in after a closing quote, or a link the sanitizer should have dropped, would still pass.

So I will read links back through LibreOffice. For each document I run `soffice` headless with the test profile and convert it to fodt in a fresh temporary folder. The run is killed if it doesn't finish within 180000 ms. I then walk the XML for `a` elements and take their `xlink:href`. Anchors stay as written. Every other address is resolved against the fodt's path and encoded fully, so a relative link comes out as the whole address beside the document. Each document needs its own run and folder, because `links.rtf` and `links.doc` share a base name and would be converted into one file. A small companion resolves an expected address against a given folder the same way, so both sides compare as whole URLs. I probably want the output folder `m_out`, where `Target` puts the documents.

With that, `links()` can demand an exact, ordered list. That is the kept addresses resolved against the output folder, twice over for the table and the text after it. I also add a paragraph of `LinkAddresses::Refused()` to the description. Those addresses must produce no link at all, which matches the sanitizer probably keeping only place schemes now. The table of contents adds its own `#__RefHeading` links, and I filter those out before comparing.

A new `linkFields()` covers addresses that survive sanitizing but could break a field. I write the page straight to a file, the way a template could hold it, so the description rule never touches it. It has a `target` carrying `" HYPERLINK "vnd.sun.star.script:…`, an href with an escaped quote and a `macro:` field after it, a relative path with a fragment, a file address with a fragment, a backslash path, and a web address whose query holds `%22`. Each must link exactly where the page says: the backslash path as `specs/req.doc` and the quote kept percent-encoded. The quoted web address is the awkward case. The Word writer turns its escapes into a raw quote in the field, which can't be read back, so in DOC the link goes but its word "quoted" stays in the text. RTF keeps the link. Finally, no `"vnd.sun.star` or `"macro:` may appear in either file, in bytes or in UTF-16.

`shownAsThePage()` checks the text side. Text under `hidden`, `display:none` or a hidden `DIV` must not appear. The words of a label, an input, a button and select options must come out spaced, as "Name Send it Option A Option B", and loose options as "choice one choice two". I also nest 200 tables and 4000 blockquotes, and the deepest cell and quote must still be read back. This relies on the writer probably skipping hidden elements, keeping control words apart and flattening past some depth; those changes need a look together with this.

The tests should pin down the exact ordered link lists per format, the single known DOC loss, the absence of injected field arguments, and the visible-text expectations in both formats.